When a GRIB folder name is refused because the settings cannot hold it, the message today gives only a generic limit. The user should instead be told the specific reason that name does not fit, so they can pick a folder name that will actually be kept.

Right now KeepGribFolder asks FitsFixedText whether the folder fits the fixed-size GribFolder field. If it does not, it builds a message from FixedTextLimitText(size), which states the limit in general terms but not what is wrong with this particular name. A name can fail for more than one reason, and a bare limit leaves the user guessing. The same effort is under way elsewhere, with serial-port failures and picture-read failures getting concrete explanations, so this message should match.

I'll ask FixedTextRefusal(folder, size) for the reason. An empty string means the name fits, so the save path stays as it is. Otherwise the reason follows "the settings cannot hold its name, as". The size still comes from decltype(config.GribFolder)::Size. I still need to confirm that FixedTextRefusal returns empty exactly when FitsFixedText would have returned true, so that names that fit now are not refused. A test should feed in a name that is too long and check that the wording explains it.